Today, extracting or testing an archive first lists every entry of its header chain into memory, then picks the selected ones by index. For archives with very many entries, a run's memory therefore grows with the whole chain even when the host never asked for a listing. A run should instead read the chain as it goes and keep only the entry it is at, still reporting where and why the chain broke off.

At present, ListBh and ListLha each walk a BH or LHA chain from an offset. They push every TListedEntry into a TEntryList and record a chainError when the chain ends at a header the reader refuses, for instance a cut header or a name shorter than its stated length. The run then builds byOffset_ from request.selected and request.listed, sorts it, and looks up positions with lower_bound. The whole chain and the sorted index both live in memory for the full run. That is the cost I want gone whenever the host holds no listing of its own.

I am replacing the list functions with a walker that hands out one entry per call. Next() returns the current entry, valid until the next call, or nullptr at the end. Error() reports the break once the end is reached. The walker keeps a single TListedEntry and reuses it, and it numbers entries itself through index_. It also keeps the TLhaHeader between entries so that header's buffers are reused instead of reallocated each time. This is why the header now pulls in lha_header.h. The walker is non-copyable because it holds a reference to the stream.

I considered keeping TEntryList and just freeing it early, but that still allocates the whole chain at its peak, so I chose the walker. The walker must set ended_ so a call after the end stays at nullptr. Each call starts from a fresh TListedEntry so no field leaks from one entry into the next. Elsewhere, the run request gains chainAt and drops selected, and the selection now comes from the read options. Tests should check that the walker yields the same entries and indices the old list did, and the same error on a cut header or a short name. They should also check that repeated Next calls after the end keep returning nullptr with the error unchanged.